User file names keep invisible direction characters such as the right-to-left override, so a name like "evil" + override + "gnp.xml" shows as "evilxml.png". Names should be cleaned of these characters so a name always shows in the order it is stored.

Today `withoutDroppedCharacters` drops only what `isControl` catches and the illegal filename characters. `isControl` covers code points below 0x20, 0x7f through 0x9f, and the two line and paragraph separators. The bidirectional marks, embeddings, overrides and isolates fall outside those ranges, so they survive cleaning and change how the rest of the name is displayed. I will add an explicit check next to `isControl` for U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and drop those characters in the same loop. I am not dropping every invisible formatting character, because joiners like ZWJ and ZWNJ probably carry meaning in some scripts and in emoji.

The tests need three cases. First, the override example must clean to "evilgnp.xml". Second, a name wrapped in every listed mark except U+202E, including U+061C, must come out as "mix". Third, a name made only of direction characters must clean to empty, so it is refused like any other name that ends up empty.